Opening a package does not reliably keep it to one owner at a time. Two threads or two processes can hold the same package at once, and when several open a missing package together, one can lay a fresh package over another's work. The package should be held from open until close, against other threads and other processes, including a forked child. Its owner must still be able to reopen it, under any spelling of the path, without waiting on itself. Without this, concurrent users lose writes or corrupt packages.

This test file holds nothing beyond the gtest include, so the package lock has no coverage at all. The behaviour I want pinned down lives in the open and close paths, which probably change alongside this file. What I can state here is the contract the tests hold those paths to. A package opened through qvx_fs_open stays held until qvx_fs_close. Anyone else who opens the same file blocks until then. The owner itself never blocks.

Re-entrancy has to survive path spelling. If the lock keyed on the literal string, "dir/l.qpk", "dir/./l.qpk" and "dir//l.qpk" would look like three different packages. Worse, an owner reopening under a new spelling would deadlock against itself. So the first test opens the same package three times from one thread, twice as "dir/l.qpk" and once as "dir/./l.qpk", and expects every open to succeed. A hang there is the failure mode. Probably the identity should come from the file itself, such as device and inode, rather than from normalising strings, but these tests only need the outcome.

Exclusion needs checking at both levels. A per-process mutex alone would not stop another process. A bare file lock alone would not stop another thread, because such locks are usually per process. For threads, the holder keeps the package open while a second thread opens it under "//l.qpk". After a short sleep, got_in must still be false. Only after the holder writes "done" to /state and closes may the thread get in, and it must see "done". The process test turns this around. The child opens first and signals over a pipe. The parent then blocks in its own open while the child sleeps, writes and closes. The parent must read "done" back. The sleeps make these tests timing-sensitive in the permissive direction only. A broken lock shows up as early entry or a stale read, and a working one just costs a fraction of a second.

The forked-child case is subtle. A child forked while the parent holds the package inherits descriptors, and possibly any in-process record that says "I own this". If ownership is inherited, the child would count as an owner, re-enter, and read /state before the parent writes it. The test has the child open and exit 0 only if it sees "done", so it must wait for the parent's close. That means the ownership check has to tell a forked child apart from its parent, probably by process id, and must not trust only the inherited state.

The creation race is the one most likely to corrupt data. Four threads open a package that does not exist yet, and each writes its own /fN file. If creation checks for existence and then lays the package down without holding the lock, a late creator can wipe an earlier one's file. So I expect all four opens to succeed, the root to list exactly four entries, and the raw layout to report a data area of 18940416. That last check is meant to show the package was formatted once, as a normal new package, and not left half-written.

These tests lean on helpers from support.h: TempDir, Package, File, RawPackage, read_all, put_file and list_dir. Those helpers, and the layout accessor in particular, need a look to confirm they exist with these signatures. The tests use fork, pipe and waitpid, so this file is POSIX-only and the build should reflect that.